The fake dialogs used in tests record only the title and initial path of each open or save file dialog. Tests cannot check the other options a dialog was opened with, such as its filters. The fake should keep every option passed to each file dialog, so tests can assert on them.

Today TFakeDialogs logs an "open: " or "save: " line with the title into Shown, and appends options.InitialPath to InitialPaths, for each OpenFile and SaveFile call. Everything else in the TFileDialogOptions passed in is thrown away. A test that needs to know what the code under test asked for, for example filters or other fields of the options struct, has nothing to look at. I could add one more string list per field, as InitialPaths does. That would mean a new list every time a field matters, so I'd rather store a copy of the whole options object in a std::vector, which needs the vector include.

Both OpenFile and SaveFile push into the same vector in call order, alongside InitialPaths. Entries therefore line up with the open and save lines in Shown. ChooseFolder takes a plain title and initial path, not options, so it adds nothing to the vector, and indices in FileOptions and InitialPaths can differ once folders are chosen. A test should check that after an open and then a save, FileOptions holds two entries, in that order, with the expected fields.